When a collection's entries are replaced, the entry view is refreshed in several uncoordinated steps. New, open, reload and recovered collections are each handled differently, and startup has to nudge the view by hand. The view should follow the document by itself, once per replacement, so the list and pages always match.

At startup, with no collection given, `InitInstance` calls `m_doc->OnNewDocument()` and then `m_frame->view().OnInitialUpdate()` by hand. The document already reaches into the view through `EntryViewLink` in other places. It calls `ResetEntries` from `DeleteContents` and `OnNewDocument`, and `OnInitialUpdate` from `reloadFromDisk` and `adoptUnsaved`. It also emits `entriesReset` in some of these paths. So whether the list gets cleared, filled or both depends on which path ran, and the app layer has to remember its part. Keeping the direct calls and adding the signal would only add another path.

I want the document to own this. Whenever it installs a new set of entries, it sets the current position and emits `entriesReset` once. The view, connected in `SetEntryBar`, rebuilds its list and pages from that signal, and `OnInitialUpdate` goes away. The startup call then has to go too, because calling it on top of the signal would fill the list twice. I still need to check that the view is connected before `OnNewDocument` runs at startup. Tests should pin down one reset per New, a reset as the last thing the view sees after an open, and no reset at all when an open fails.